The Lattix Max parameters are read on the render and save threads, while the main thread can replace the GPU benchmark record underneath them. This happens when the GPU optimisation runs or is reset, for example from the Processing page. A read that overlaps a replacement may see a half-written or freed record, which gives wrong widths or a crash during a preview or save. Every read should see one whole record, either the old one or the new one.

The record in use is reached through CurrentRecord(), and AskRunGpuOptimization resets and measures into it in place. Meanwhile the filter method's WriteParams copies values such as OCLNeuralMaximalWidth into the params from another thread. Nothing separates the writer from the readers, so a reader can catch the record between states. I want the main thread to keep working on its own record and publish a finished copy after a reset and after the benchmark dialog. Readers then hold the copy they picked up for as long as they need it. Publishing at those two points is cheaper and more robust than locking every field access or the whole benchmark run, because the dialog can take a long time and previews should not wait for it.

The test in this file should reproduce the race directly. It installs a record with optimalWidth 512, starts a thread that loops on WriteParams with a 100×100 source and a 300×300 output, and then swaps between the 512 and 1024 records 3000 times. Every read must give Type 1 and a maximal width of either 512 or 1024, and torn must stay at zero.

The main thread waits until the reader has done at least one read before it starts swapping, so the loop really overlaps a replacement. The test needs atomic and thread. It is most useful under a thread sanitizer, where a freed or torn read is reported even when the values happen to look right.